Two Dassehra rules each check whether the Moon is in Shravana during an aparahna, and they do it separately. The default rule does the arithmetic inline with the column's own ayanamsha, while the Dharmasindhu rule has its own helper fixed to the published Lahiri ayanamsha. The wrap-around and interval logic is the same in both, so a fix to one can easily miss the other. I want a single Shravana-in-aparahna check that both rules use. Each rule must keep its current ayanamsha and its current results.

Today `dassehra` settles its tie-break by hand. It takes `sky.aparahna(d + 1)` and reads `sky.moon_longitude` at the aparahna's begin and end. It adds 360 when the end reading is below the start, then compares against `kShravanaBegin` and `kShravanaEnd`. Further down the file, `shravana_in_aparahna` does the same comparison, but only over the part of the aparahna that a given span covers, and always through `sky.lahiri_moon_longitude`. The two differ in the clipping span and in which longitude they read. The wrap handling and the interval test are identical.

The real difference between them is the ayanamsha. The default column reads the Moon by its own ayanamsha, and the Dharmasindhu rule deliberately uses the published Lahiri value. Both are member functions of `Sky` that take a time and return a double. So I can make the longitude a parameter, a pointer to a `Sky` member of type `double (Sky::*)(double)`, and each caller passes the one it already uses. The other option is a boolean that chooses between the two. That hides which reading is meant at the call site, and a third column would need another branch. A member pointer keeps the choice explicit and costs nothing. I also considered a plain function or lambda parameter, but that is heavier than two fixed `Sky` members need.

The helper has to move above `dassehra` so the default rule can call it. Its comment needs to say the longitude is the column's ayanamsha or the published Lahiri one, not Lahiri only. The Dharmasindhu branch that builds a local whole-day span becomes a file-level `kWholeDay`, running from minus to plus infinity. `dassehra` uses the same constant, so "the whole aparahna" is spelled the same way everywhere.

The edge cases are about keeping behaviour the same. Clipping by an infinite span leaves the aparahna's own bounds, so the default rule still samples at `a.begin` and `a.end` as before. The helper returns false when the clipped interval is empty or reversed. The old inline code had no such guard. That only matters if an aparahna could have its end at or before its begin, which I don't expect. It is still the one place the shared path could differ, so I'll note it. The wrap at 360 and the "from below end, to at or past begin" test are unchanged. Only the two end instants are sampled, as before, so a Moon that passes through Shravana inside the interval is still judged by its end readings.

I also need to confirm that nothing else in the project calls `shravana_in_aparahna` with the old three-argument form. Any such caller would need the Lahiri member passed explicitly. I also need to confirm `INFINITY` and `std::max`/`std::min` are available where the helper now sits, which they probably are since the old helper and the local span already used them.

A test should fix both rules to their current dates on years where the tie-break fires. The default column must follow `moon_longitude`, and the Dharmasindhu column must follow `lahiri_moon_longitude`. The most useful case is a year where the two ayanamshas put the aparahna on opposite sides of the Shravana boundary, so that swapping the members by mistake changes a date. A year where the Moon's longitude wraps past 360 inside the aparahna would also check the wrap handling through the shared path.